Amount columns in the category grid, the per-category transaction grid and the transaction view keep a fixed width. A large amount, in the millions, gets cut off, so the user cannot read totals such as a big salary or a year-to-date sum. Every amount listed should show in full, however large.

Today the amount columns keep whatever width they start with, and nothing checks it against the data. In grCategories that covers inflow, inflowYTD, YTDNet and outflowYTD. In grTransCat and in the transaction view's grTransactionsView it covers inflow and outflow. Once an amount formats to something like "2,502,000.00", its text is wider than the column and gets clipped. Hard-coding wider columns would waste space on ordinary budgets and still fail on a larger figure. Shrinking the font would hurt readability. So I plan to size each amount column from the amounts actually listed. Each grid gets a call such as WidenToFit on the column found by ColumnOfField. It should only widen and never shrink, so a width that is already large enough stays as it is.

Timing matters. grTransCat's contents change whenever a category is selected, and the category totals change on reload, so the widening has to run after the data is in place. It cannot run only once at construction. In the transaction view it can follow attaching the list.

The test should add a large inflow and a large outflow, reload, and select Food. It then checks that each column is wider than the grid font's horizontal advance of the expected formatted text plus a small margin of 4 pixels. The expected texts are "2,502,000.00" for the three inflow-side category columns, "1,234,719.39" for outflowYTD, and "1,234,567.89" for the transaction outflow. The field name goes into the failure message so a miss is easy to trace.